The line scanner works on one global line buffer, scan position and token buffer that every reader and pass shares. A pass that wants to look at another listing line while it holds operands there has to work around the shared buffers, and the scanning functions silently depend on the global listing, line index and line address. I want each reader and pass to have its own independent scanning state, with the listing line and index passed in and the address returned rather than left in a global. Scanning results must stay exactly the same.

Today the header declares free functions: SkipBlanks, ReadToken, ReadRestOfLine, SetLineBuffer, LoadListingLine and LoadSourceText. They all read and write LineBuffer, LineLength, ScanPos and TokenBuffer, which come from the working-state header. LoadListingLine takes no arguments. It reads entry LineIndex of the global ListingLines, trims the trailing codes below 33, puts the line into the buffer and sets LineAddress as a side effect. ListingSourceText exists only so a pass can look at other lines without overwriting the buffers that hold its operands. That is a sign the shared state is already getting in the way.

The root cause is that the scanner has no owner. I will turn it into a Scanner object that holds the fixed line buffer, the token buffer, LineLength and ScanPos. Each reader and pass then owns its own instance. A single scanner with save and restore calls would be a smaller change, but it would keep the hidden coupling and make every temporary look at another line a balancing act. LoadListingLine and LoadSourceText will take the TStringList and the index as parameters and return the address, or -1 when the line has none. The LineAddress global then drops out of the scanner. An index outside the list must still throw. The buffer sizes come from line_layout.h and the list type from string_list.h, so the header has to include those two.

Several passes repeat small helpers around the scanner: a CopyToken template that cuts TokenBuffer to a smaller buffer, a local FirstTokenIs that resets ScanPos to 0 and reads a token, and UpperCaseInto. I will move these onto the scanner or into the header, as a method that returns the token cut to a limit, a first-token test, and an upper-casing helper that reuses the target string's room. Each pass then stops carrying its own copy. The skip pass's operand buffers can become std::string values, cut through the new method to the same RegisterLimit and LabelLimit.

I also want to read the first token of some other text without touching any scanner, in the same spirit as ListingSourceText. That function has to match ReadToken read from the start. It skips leading blanks and tabs, stops at a blank or comma, and keeps at most TokenBufferSize − 1 characters. Tabs after the token's start probably stay in the token, as they do in ReadToken, and I need to confirm that against ReadToken's loop. ListingSourceText must keep agreeing with LoadSourceText. It trims control codes, cuts to LineBufferSize − 1, stops at an embedded zero byte, and returns empty text when the line is no longer than SourceTextStart.

Every caller of the old free functions needs updating, including the passes and readers, which will now go through their own scanner. The working-state header probably loses the scanner globals, though anything else that still reads LineAddress or the buffers needs a look. The scanner's source file no longer needs the working-state include.

Tests should pin down a few things. Two scanners do not disturb each other. LoadListingLine returns the parsed address, gives -1 for a line not starting with 0 or 1, and throws for an index out of range. Lines longer than 499 characters and tokens longer than 251 characters are cut. The standalone first-token and source-text functions give the same result as the scanner for blank-led, comma-ended, tab-bearing and overlong text.